grafica_nit rebuilds the scattering-state table and the packet's coefficients for the particle's current profile by calling the quantum routines directly. Tests cannot replace or observe those calls, so they can only silence the rebuild's printed output. These calls should be swappable like other quantum operations, so a test can confirm the rebuild happens, and in the right order.

Right now, when paquet is set, grafica_nit calls calculo_tabla_phy(p) and then evolucion_gausiana_k(p, q) as plain functions from quantum/superposicio.hpp. The SchrodingerSnapshot test cannot stub them, so it wraps grafica_nit in CaptureStdout and throws the text away, because the table rebuild reports that it is not built yet. Nothing checks that the rebuild actually ran. refresca_phy in the scattering code has the same problem.

The project already routes gausiana_inicial, evolucion_gausiana and similar routines through the operacions() table, which real_operacions() fills. I'll add these two routines to it rather than invent a separate hook. That means registering both in real_operacions, moving the superposicio include there, and having grafica_nit and refresca_phy call through operacions(). Tests that replace entries must call restore_operacions, in TearDown or straight after use. The snapshot test should record that slot 1's table is built before its coefficients for q=1, so the expected sequence is {1, 101}. The photon-kick test should count the table rebuilds.